Scanning a data file costs too much time when it holds many records: the scan still goes through the C stream for every record header and every skipped payload. The rules for callers are also easy to get wrong. Every place that opens a data file has to set up the stream in a special way and later close it the matching way. Every scan callback that reads its record's payload has to flag that it did. I want scans to read the file in large blocks, with plain open and close for data files. A callback that wants its payload should just read it, with no extra bookkeeping.

Today the scanner depends on a stream that rsecssfs_prepareDataFileStream has given a large buffer. It skips the payloads that no callback wants by reading them through that buffer, with getc_unlocked for short ones and fread_unlocked into a scratch array for longer ones. A callback that reads its payload uses std::fread on the same stream and sets comm->payloadConsumed so the scanner does not skip the bytes again. Each record still costs at least one library call. Every opener, including the convert code here, has to pair the prepare call with rsecssfs_closeDataFileStream. One example is copyToBackup, which prepares only non-key targets, yet closes every target with rsecssfs_closeDataFileStream. Another is openEmptyDataFile, whose stream rewriteDataFile later closes.

I could keep the enlarged stream buffer and simply make the per-record skipping cheaper. That still leaves a call per record and the prepare/close pairing. So the scanner gets its own read-ahead: a 64 KiB buffer, filled in whole 4 KiB blocks, which hands out headers and payloads itself. Once it reads ahead, the stream position no longer matches the logical position in the file. A callback's own fread would then read the wrong bytes, so callbacks must take payloads through rsecssfs_readPayload. The scanner then tracks how much of each payload is left, and payloadConsumed disappears from the comm struct. In this file, rsecssfs_loopCallbackConvert stops setting the flag and reads through the new call. Its premature-end check and trace message stay the same. Every prepare call goes, and every close becomes std::fclose. That covers the backup target on both its success and failure paths, the key backup, the rewritten data file and c.dataBackup. The reading, listing and updating code in other files changes the same way.

Some edge cases need care. A payload larger than the buffer has to be finished straight from the file. A record whose payload ends exactly at a buffer boundary must not lose or repeat bytes. A truncated last record must still yield RSEC_SSFS_RC_FILE_CORRUPTION here. The reader is global, and only one scan may run at a time. Conversion writes other streams during its scan but does not start a second scan, as far as I can tell, though that is worth a look. Writers that open the file with "r+b" and act on it after a scan probably need to reposition explicitly, and finishAtEnd still needs a look. Backup and temporary files now keep the default stdio buffer. That is probably fine because copyInChunks already writes in chunks.

Tests should cover a conversion over many records. They should include payloads larger than 64 KiB and payloads straddling a buffer boundary, and check that the readable and not-readable counts match those from before. They should check that backup copies are byte-identical to their sources. Finally, a file cut off inside a payload should be reported as corrupt, and every stream should be closed on each failure path.